When the fit wizard creates an empty output file to check the save path, that file stays on disk if the fit then fails to prepare, fails, or is stopped or quit. Such empty leftovers should be removed. A file the fit actually fills, or one that existed before the wizard ran, must be kept.

Today TFitDisplay takes only the started TFitRun. It knows nothing about the file the wizard touched, so ShowFailure and the destructor quit the fit and leave the output behind. CreateFit also calls fitFactory and Prepare without any cleanup when they throw. The wizard knows whether it created the file, so the request carries that path (empty when the file was already there). The window passes it into the display, which keeps it as createdOutput_. A "remove if still empty" helper keeps a fit's real output safe, even after a stop.

There are several exits to cover. Preparation failing in CreateFit needs a catch that removes the file and rethrows. ShowFailure needs the removal. The destructor needs it both for an unfinished fit and for one that finished with an error before any tick showed it. Because the cancel message box runs the event loop, I stop Timer1 first so a tick cannot treat the stopped fit as finished. Tests should check each of these paths, plus that a filled file and a file that already existed both survive, and that quitting the window removes an empty one.